The rebinned spectrum gives counts and pixel coverage per bin, but no uncertainty. When rows are shifted and spread over oversampled bins, each bin's error needs to follow the pixel noise correctly, so that fits and comparisons have honest error bars.

Today the rebinning deposits counts (and coverage) from each placed row into bins of 1/K column. A pixel spans K+1 bins after oversampling: a first bin that gets the fraction f, K−1 full bins in between, and a last bin that gets 1−f. I want a sibling of depositRowCoverage that takes per-pixel variance and deposits it into a variance vector. The rule is w² of the variance for a weight w, not w, because splitting one noisy pixel into pieces leaves those pieces fully correlated. So the edges get f²·v and (1−f)²·v, and every bin also carries the 1/K² share. I use the same first-bin index and the same addToBin as the counts path so the bins stay aligned. Non-finite variances mark masked pixels and are skipped.

The BinSums side gains variance fields that FrameSums has to merge and check for size. A test should pin down that f=0 puts nothing in the first bin. It should also check that the total over a pixel's bins is (f² + (K−2 interior… actually K−1) + (1−f)²)·v/K², and that NaN entries contribute nothing.